The UI test driver leaves several behaviours of the updater untested. After a message window closes over the firmware overview, the keyboard should go back to the overview so that Enter presses its "OK"; the driver never checks this. Closing while busy is tested in only one phase, with a generous time limit. Nothing covers log-off or shutdown while busy, minimising during an update, image file names outside the code page, the overview keeping one width when reopened, or whether the port-missing message shows its remedy in full. These need scenarios that pass or fail plainly.

Today `scenarioCloseBusy` starts one update on COM5, answers "No" to the close question, checks that the work goes on, then answers "Yes" and only asks that the program exits with code 0 within 20 seconds. `scenarioIntern` opens the overview once from "Firmware" and once from "File version", picks the image file by its plain path, and never puts a message window over the overview. The shutdown and minimise behaviours and the port-missing message have no scenario at all. So the driver cannot catch the keyboard getting lost after a message, a slow exit, or a garbled wide file name.

The focus problem comes from `runModal`. When it finishes it enables the owner, hides the dialog and activates `hOwner`. When the overview, itself modal, was active before, the main window is still disabled by it, so activation goes to a disabled window and the overview loses the keyboard. I intend to remember `GetActiveWindow()` before showing the dialog. Before hiding the dialog I activate that window if it is still a window, visible, enabled and not the dialog itself; otherwise I fall back to the owner. I activate it again after hiding if that did not hold. Doing this before the hide keeps Windows from choosing another program. To test it, the intern scenario clicks Update with "Read info only" still checked to get a short session, opens the overview, waits for "Only read update info!", presses "OK", and then expects the overview to be the foreground window. A real Enter sent with `SendInput` must then close it. That proves "OK" has the focus, not just that the window is active.

For close-while-busy I am writing a helper, `closeYes`. It posts `WM_CLOSE`, answers "Yes", and checks that the program is either already gone (`exitedWithin(0)`) or shows "Cancel" disabled and Update disabled. It then demands exit code 0 within 1.5 s. I run it in four phases, each in its own `TApp`: writing on COM5; identifying, right after "Yes"; retrying on the silent COM6 line after a short sleep; and waiting to restart, detected by the "Repeat update because communication error!" status. A single phase would miss a slow path in the retry or restart wait.

The shutdown scenario sends `WM_QUERYENDSESSION` with `SendMessageTimeoutW`. Idle must answer TRUE and busy FALSE. The block reason should mention "firmware update". `ShutdownBlockReasonQuery` may answer nothing in this setting, so that case only prints a note. `WM_ENDSESSION` must return within 1.5 s with the program idle, and a later query must answer TRUE again. The minimise scenario, in internal mode, checks two things: while minimised the report keeps its width if it is visible, and after restore it sits at the main window's bottom edge, as wide as the main window, with its height kept.

The remedy scenario uses a COM9 that does not exist. It expects the message to start with the "not ready" line and to be longer than 60 characters. From `EM_POSFROMCHAR` on the last character plus the font's `tmHeight`, it checks that the text fits within the memo's client area, with no scroll bars, no sizing frame and no system menu. It also checks that the window sits 10 DPI-scaled pixels inside the main window's sides and bottom. With a DIR argument it saves a picture, so `unite` and `shoot` need forward declarations near the top.

For the wide file name I copy the image to a name containing "€" and CJK letters, use it for both "File" and "File version", and delete it afterwards. The overview width is checked over three reopenings. I also need to add the new dispatch lines in `wmain` and update the usage comment.